The song-onset benchmark misplaces hits. Effect sends on the drum kit leave a faint wash of sound between hits, and the shared silence threshold treats that wash as an onset. The search should skip that residual tail so each measured onset lands on the actual drum hit.

For each expected tick, BM_SongOnsets computes the exact time and converts it to a frame index. It then walks forward while both stereo samples of rec are below the file-wide Threshold. That threshold is probably tuned for the other benchmarks, whose signals have true silence between notes. In the song, the drum kit's effect sends keep a low-level tail ringing. When that tail is above Threshold, the walk stops immediately on the wash instead of on the next hit, and the reported onset spread is meaningless.

I'll give this benchmark its own louder local constant, SongThreshold at 5e-3f, with a comment explaining why. I won't raise the shared Threshold, because that would change the behaviour of the other benchmarks that depend on it. Both channels are compared against the new value, and the f >= frames break still handles running off the end. What needs checking is that 5e-3f sits above the wash but below the attack of the quietest hit; otherwise hits get skipped.